Plans prepared in spreadsheets or copied from `read --json` go wrong in several quiet ways. A table's empty rows, saved as separators only (";;;;"), are treated as modules, and they count toward the row limit. A MAC written with dashes or without separators matches no module. A file saved as UTF-16 cannot be read, and the encoding cannot be stated, only guessed. A choice whose name and number disagree silently takes the number. A field placed beside `params` is silently dropped. Each of these should either be read as meant or be refused with a clear message.

Today `ParsePlan` handles the bytes itself. It strips a UTF-8 byte-order mark, or, when the data is not UTF-8, converts it from CP936 and sets the note. That covers one case only: a UTF-16 export is never recognised, and a caller has no way to say what the file is. I am moving this step into a separate reader, `PlanText`, which knows UTF-8, UTF-16 with its mark, and GBK, either stated or guessed. `ParsePlan` and `ReadPlan` gain a `PlanEncoding` parameter that defaults to `Guess`, so existing callers behave as before, and `ReadPlan` passes the value through. Once the mark constant and the `Encoding.h` include are no longer used here, they go. I still have to check that the note says the same thing as the old `read_as_cp936` message when the encoding is guessed.

The blank-row problem has two sides. `CsvPlan` skips a record only when it has no cells or a single empty cell, so ";;;;" becomes a row with an empty mac. `checkRows` counts `records.size() - 1` against `kPlanMaxRows`, so an editor's trailing blank line or a spreadsheet's separator rows eat into the limit. I will define blank the same way in both places: every cell is empty. A record with no cells at all counts as blank under that test too. The limit check stays in `checkRows`, so a runaway file is still stopped before it is read whole. It gains its own counter of non-blank rows after the header, and the header is excluded by requiring more than one record.

MACs go through `MacWithColons` as they are read, in both the CSV and the JSON paths, and before `CheckCellLength`. The length check then sees the normalised form, so a MAC written in another common style is accepted. `RowFor` used to compare with `Lower`. It will use `SameModuleAddress`, which probably also tolerates differing separators on the module's side. The ip fallback is unchanged.

For a named choice given as an object, `TakeJson` uses the number when both `number` and `name` are present. I keep that preference, but when both are given I resolve each into a scratch `Settings` through `TakeText` and compare the resulting `choice`. If they differ, the message is `cli.plan.name_number_differ`, naming where, the field, and both values. One consequence: an invalid name next to a valid number is now refused by `TakeText`, where before it was ignored. That seems right, because the user's intent is unclear.

When an entry has a `params` object, fields beside it are currently ignored. I will refuse any key beside `params` for which `WritableRow` returns a row, using `cli.plan.beside_params`. Keys it does not know, along with `mac`, `ip` and read-only names, still pass, which keeps documented shapes working. I should confirm that `WritableRow` does not accept `mac`. The two new message keys need texts in every language table.

Tests should pin down the following:
- A CSV with ";;;" lines and a trailing blank line parses, skips those lines, and does not hit the row limit at exactly `kPlanMaxRows` real rows.
- One real row beyond that limit is still refused.
- A dash-separated or bare MAC matches the module.
- A UTF-16 file with its mark is read, and forcing GBK works.
- A mismatched name and number throws, while a matching pair is accepted.
- A writable field beside `params` throws.